The finder chart's horizon line reads "altura -12,3°, acimut …" even when the body is below the horizon at the chosen time, so nothing warns the reader. It also prints the negative altitude with an ASCII hyphen, not the minus sign used elsewhere in reader-facing text. The line should say plainly when the body is below the horizon.

Today FinderChartPictureOf builds picture.horizon only when chart.altitude is set. It formats altitude and azimuth with Format, so a negative altitude carries a hyphen, and it adds no remark when the body is below the horizon. That misleads anyone planning to look for the body at that hour. I want to prepend "bajo el horizonte a esa hora: " whenever the altitude is not strictly positive. That means an altitude of exactly 0 also gets the note, which I accept. I also want the altitude written with SignedNumber, so the reader sees U+2212 like in other reader-facing text. The azimuth keeps Format.

SignedNumber sits in another module's helpers. Rather than copy it, I move its declaration and definition next to Format, with the same behaviour. I still need to check that its existing callers include the header where it now lives. Tests should check three cases: a negative altitude gives the prefix and a U+2212 minus, a positive altitude gives neither, and zero gets the prefix.